The trace still shows level-password bytes in modem text lines when a frame breaks on the line. A reply whose head sat in bytes the receiver took but never wrote is not recognised when its rest arrives as text. Those bytes include a frame dropped as too long, refused for its size, address or checksum, an invalid escape, or a doubled DLE outside a frame. The secret bytes of that rest are then printed in plain. The fix should star those bytes wherever a reply may run on. A frame's begin or end should still close the text's open replies, so later OK lines and modem answers stay readable.

Today the modem text is starred by OpenReplies through markText. Each line, with the carriage return that ended it, and each overlong chunk cut at kMaxModemText is judged as one continuous stream. What it ends inside is kept for the next line. The trouble is what that stream leaves out. When a DLE is followed by a byte that is no valid escape, dropFrame resets the state, and that byte and the frame's collected bytes vanish. The same happens to a frame dropped as "packet very long". In acceptChecksum, a frame refused for size 0, for its address or for a bad checksum is also simply discarded. A doubled DLE outside a frame is consumed without a trace. Yet on a noisy line these are mostly pieces of one broken packet whose rest then arrives as modem text. So a level-password first piece whose head sat in the dropped bytes shows up as text with no visible head, and its secret bytes are printed.

So I want the text judged as the stream the line really carried. I'll replace OpenReplies in ModemOpen with a dedicated TextSecrets holder. It keeps the line's marks and the open replies. It takes the unwritten bytes through a hidden call, placed after what ModemAccumulator holds at that moment. markText becomes endLine. I prefer this to recovering the packet in the frame parser. The receiver cannot know which bytes were lost. It does know exactly which bytes it swallowed, and feeding those into the existing continuation logic keeps one judge for both visible and unseen bytes.

The feeding points follow the parser. dropFrame gets an optional last byte: the doubled DLE that overflowed the frame, or the byte of an invalid escape. It passes the frame's bytes only when RxState is InData. acceptChecksum gets a small lambda that hands over the frame's RxCount bytes plus the byte taken as checksum. It is called on all three refusal paths, including RxCount == 0, where only the checksum byte goes in. A new textAtEscape runs on every byte after a DLE, before the switch. Inside a data frame, STX or a control kind (ACK0, ACK1, NAK, ENQ) most likely means one DLE of a doubled packet byte was lost. There the frame so far plus that byte is hidden. A doubled DLE outside a frame hides one DLE.

The other side matters as much. Any other STX, control kind or ETX is a real frame boundary, and no reply of the text runs past it. That is a frameBoundary call. ETX seen outside a data frame gets a flag, because that is the end of a frame whose start was lost, and its checksum byte may belong to the reply. Without these boundaries, a further piece left open would star text after the frame's end, such as OK lines, which the dialling code still reads by prefix.

The overlong-text path keeps its behaviour of not writing the cut chunk but carrying its open reply on, now through endLine. The header comment of this file, the DataLink member comment and the declarations of dropFrame and textAtEscape need matching updates. The ReceivedSecrets side needs further-piece tracking for the modem text, which the other files handle.

Tests should cover several cases. One is a frame refused for its checksum whose packet's rest then arrives as text, with the secret bytes starred. Another is an invalid escape byte that was the first byte of a packet, and another a doubled DLE lost inside a frame before an ETX. A doubled DLE outside a frame belongs in the set too. Finally, text after a DLE ETX or a new DLE STX should come out unstarred, and the checksum after an orphan ETX should be starred.